When the Basic-Loader says the sensor firmware is programmed but part of the file never reached the instrument, the update window still ends as a failure without telling the user why. It should say plainly that not every byte reached the instrument, show the abort text instead of any success text, end as failed, and offer OK again so the user can retry.

Right now the callback passed to methods_.basicLoader.OnQuietEnd maps the whole flag straight to EndRun: Success when true, Failed when false. A false flag happens when the loader printed its own success line after the file's first end record while later bytes were still unsent. The outcome is already Failed, but the memo is left as it was, with nothing saying that bytes went missing or that the run was aborted. OK also stays disabled, so the user cannot simply start again. I keep the whole case exactly as it is. In the other case I clear the memo, add a German or English line depending on settings_.language, then add the abort text from table_.texts.Abbruchtext run through FillPlaceholders. After that I enable OK and end the run as Failed. Clearing the memo matters because it stops the window from ending on the loader's success line.

To reproduce this, the simulator needs a meter that restarts and stops reading after its "programmed" line. That is the new BasicLoaderRestartMs profile value. The test sends a small image followed by a large one. It checks that the run fails, that the memo contains the missing-bytes line and the abort text but not "Programm erfolgreich", and that OK is enabled again.